The source no longer matches the project's formatting style. In the MainFormTest case for typed digits, the table of boxes, typed digits and shown entries packs two tuples onto each line. Other files have lines wrapped at the wrong places too. The code should be reformatted so the formatter passes cleanly and future diffs show only real changes.

The `typed` array in TypedDigitsChooseTheEntry holds four tuples, pairing fieldSize, raceNumber, pastRuns[1].popularity and distance with the full-width or plain digits typed and the entry expected. They sit two per line, which is not how the formatter lays out a braced initializer whose entries don't all fit on one line. Other files show the same drift, in both directions: some lines are wrapped narrower than the limit now allows, and others run past it. That suggests the formatting settings changed, probably the column limit, or the code was never run through the formatter.

The cleanest fix is to run the formatter rather than hand-edit. Here that puts each tuple on its own line and leaves the values unchanged. This is layout only, so the test's behaviour stays the same and no new test is needed. The existing suite should still pass unchanged.